When a mail's text says a file is attached (for example "添付します") but no file is actually attached, the plug-in sends it without a word, and a forgotten attachment is a common mistake. Before sending, the writer should be warned with the word that was found and asked whether to send anyway. This should work even when the evaluation-value threshold gate is turned off.

Today the send event returns early unless enableEvaluateValueThreshold is set. Otherwise it parses the source, converts the body, and refuses the send when textlint's evaluation exceeds the threshold. Nothing checks the body against the mail's MIME parts, so a forgotten attachment goes out unnoticed. I'm adding a reminder with its own setting. It runs before the textlint gate, because a mail the writer stops there doesn't need weighing. The check asks only when the top part carries no file and the body mentions an attachment outside quoted lines. It is a Yes/No box owned by the host window with No as the default, and No returns -1 to stop the send.

In the plug-in texts file I need the two halves of that question, with the found word placed between them. These are ATTACHMENT_MISSING_BEFORE, 「本文に「」, and ATTACHMENT_MISSING_AFTER, which closes the bracket and asks 「このまま送信しますか？」. Splitting the text keeps the word free of any format string. A failed body conversion should still warn that the mail goes unchecked, but only when the gate is enabled. Tests should cover: a mention with no file prompts, an attached file skips the question, text inside quote marks is ignored, and No stops the send.